The pixel code asks "is this point inside?" in several places, each with its own hand-written comparisons. The clip test uses half-open rectangle arithmetic, reading a pixel checks the surface bounds separately, and the null-surface case is handled again in more than one helper. I want one point test shared by clipping and by whole-surface bounds, so they cannot drift apart. Behaviour must stay as it is.

Today `in_clip` checks for a null surface and then compares the point against `clip_rect` using half-open bounds (`x < c.x + c.w`). `clip_box` does its own null check before calling `clip_to` with `clip_box_of`. Meanwhile `Box` works with inclusive edges, and `clip_box_of` is already documented to return the empty box for a null surface. So two notations describe the same rectangle, and the null case is handled twice. I'll give `Box` a `contains(x, y)` test on its inclusive edges and have `in_clip` call `clip_box_of(s).contains`. For a null surface the empty box has `right < left`, so nothing is inside and the explicit null branch can go. `clip_box` can drop its `s != nullptr` guard for the same reason, as long as `clip_to` reports an empty result when the clip box is empty. That still needs a look.

For unclipped bounds I'll add `whole_box_of`, covering every pixel whatever the clip rectangle is, so `dux_ReadPixel` can use the same test instead of its own `0..w`, `0..h` comparisons. Tests should cover points exactly on each clip edge and one past it, a null surface for `in_clip` and `clip_box`, and reads at and just beyond the surface's last row and column.